Adding a printer port on the CUPS side records it in "printer-ports.lst" in the data folder. If the disk is full during the write, or a second process adds a port at the same moment, ports already recorded can be lost. Adding a port should never drop existing entries.

CUPS keeps no ports of its own, so the port list is the entries in "printer-ports.lst" plus the ports of the queues. The recording step probably reads the list, adds the new name and writes the file back with no coordination. Two processes doing this together can each write their own version, so one addition is lost. A write that fails partway on a full disk can leave the file truncated, and every earlier port is gone. I will take a lock on the file and rewrite it whole while holding that lock. The read-modify-write then cannot interleave with another process, and a failed write should not replace the old contents. Appending one line in place would not help: a cut-off append can still leave a broken tail, and concurrent appends still need the same lock. The header comment needs updating to describe this.

A test should run two additions at once and check that both names are recorded. It should also simulate a write failure and check that the earlier entries are still there. Duplicate names and a missing list file are edge cases I still need to check.